A JPEG band in a page's data can make us burn seconds of CPU. A small stream with a large frame and a thousand tiny progressive scans is decoded scan by scan. The frame-size limit does not stop it, because the frame is within bounds and only the work is huge. Band rendering should refuse such data with the usual out-of-bounds failure, before the scan that passes the work bound is decoded. It should use the same work bound that already applies to a page's JPEG data elsewhere. Separately, when a frame is smaller than the band and the requested part lies wholly outside the frame, nothing should be read. That part keeps what the target already holds.

Today TfxJpegBand::Render fills a JpegBandRecord with the target's padding, the channel count and maxImage set to frameLimit(). When the rectangle is cut by the reduction, it asks for a cropped read. readOk turns jpegBandTooLarge into QTZ_ERR_OUT_OF_BOUNDS and passes any other failing status to renderFailed as it is. Nothing bounds the decoding work of the scans. A frame inside frameLimit but split into very many scans is decoded in full. The band decoder is gaining a maxWork field on the record (0 means no bound) and a new status, jpegBandTooCostly. So the fix on this side is to set record.maxWork to pxl::kMaxJpegWork, the same bound the TIFF reader's tiffJpegWork measures against. readOk then has to map jpegBandTooCostly to OUT_OF_BOUNDS too, so both refusals look the same to callers. I would rather reuse that constant than invent a band-specific limit, because a band is part of a page's JPEG data.

The crop case needs a small guard of its own. If the cut rectangle starts past the last reduced pixel of the frame, that is, left is at least ceilDiv(imageWidth, t) or top is at least ceilDiv(imageHeight, t), there is nothing to draw. In that case I return true and leave the target as it is: the paper, or a foreground's ink. The guard applies only when the frame is within record.maxImage. A frame past the bound must still be refused by the read whatever part is asked for, otherwise an oversized frame would pass silently whenever the crop missed it. I use reduction.width as t and assume the reduction is square here. That probably holds, but readModeOf's checks deserve a look.

The file's header comment should say that too-costly scans are refused and explain what happens to parts outside a smaller frame. The fuzzer should set maxWork and accept the new top status. Tests should pin down three things. A many-scan progressive stream must fail with OUT_OF_BOUNDS before drawing. A crop wholly outside a small frame must leave the target untouched. An oversized frame must still be refused even when the crop lies outside it.